Opening a long session in the journal makes the temperature chart crawl. Today every reading in the visible time span goes to the chart line, so a session of a day or more hands it tens of thousands of points, or a million, even though the chart is only a few hundred dots wide. The chart should get no more than it can draw. It must still show every short spike, so that a single out-of-range reading is not hidden.

Right now the feed lambda in the SessionChart constructor binary-searches `shown_->values` to `from` and appends every pair up to `to`. The line's point count therefore grows with the session's length and not with the view's width. That is the cost. Plain decimation, keeping every Nth value, would be cheaper still, but it drops peaks, and a one-reading spike is exactly what a temperature chart must not lose. So I'll split the span into as many columns as the view is wide, `std::max(1, view_->width())`. In each column I keep the lowest and the highest value, appended in time order so the line doesn't double back. When the span holds at most four points per column I pass everything through unchanged, so short sessions look exactly as they do now.

To make this testable without a widget, I'll move the logic into a static `SessionChart::Feed` declared in the header, which then needs QList and QPointF. The edge cases are these. The upper bound must include `to`, which is why I search with `nextafter(to, INFINITY)`. A span with zero width needs a floor on the column width. A column may have its min and max on the same sample, and then that sample is emitted once. The test checks three sizes: 100, 28800 and a million values at 640 columns. It checks that the output stays at most max(values, 2·columns), that the data passes through unchanged exactly when values ≤ 4·columns, that the 99 spike survives, that x stays sorted, and that the first and last x are kept.